The display benchmark defines its own copies of the shell services: the main window and its DC, the monitors' right edge, resource strings, the application directory and FatalExit. These copies can drift from the real behaviour and clash with the program's own definitions. The benchmark should run on the real shell code, set up the way the program itself sets it up, so that what it measures is what ships.

Today the benchmark file defines GetMainWindow returning nullptr, GetMainWindowDC returning a global memory DC, GetMonitorsMaxRight returning a fixed 1920, LoadResourceString formatting "String %u" into a static buffer, GetApplicationDirectory returning "C:\\", and a FatalExit that aborts. These are reached through the display/shell_link.h header. So the display code under measurement runs against fake services, and a fixed monitor width or fake strings may shape layout differently from the real program. The test doubles already move the same way: a related test now compares against LoadResourceString(19) instead of the literal "String 19". That suggests the real resource loader is linked in and the hard-coded text no longer holds.

I plan to drop all the local definitions and include shell/main_window.h instead of shell_link.h. In the Display setup, after the memory DC is selected, I hand it to the shell with SetMainWindowDC and call EnumerateMonitors, so the real monitor extent is filled in before FillDefaultGraphColors and CreatePluginList run. I keep the hWindowDC global because other code in the file still uses it. Order matters: the DC and monitor data must be set before any row layout runs. I still need to check that the benchmark target links the real shell sources. I also want the benchmark to build and run without touching the stub symbols, and to confirm no duplicate definitions remain.